A folder page in the modern style gives visitors no way to fetch a whole album at once. They have to save each picture separately, which is tedious for large folders. Each folder page should offer a single link that downloads all of the folder's files together. The link should say how many files it holds and how big the download is, in a size people read at a glance, such as "8.4 MB". Page authors should be able to place it as a block named "albumdownload".

The modern style builds a page from named blocks listed in kCodes, each tied to a function that pushes HTML lines for a PageInput. The existing blocks are "uplink", "folderdescription", the subfolder cards and so on, and none of them offers the folder's files as one download. The folder outputs now carry an optional AlbumDownload with the archive's name inside the folder, its file count and its byte total. So the page side only has to render it. When the album is absent, the block emits nothing, the same way FolderDescription skips an empty description.

I'll add an AlbumDownloadLink block with BlockRole::kNone, since it lists neither pictures nor subfolders. It sits after "folderdescription" in the table. The href goes through UrlEncodeName and Quoted, like other links to files in the folder, and the anchor carries the download attribute. The text reads "Download all (N files, SIZE)", using the singular "file" when N is 1.

For the size, a small ShownBytes helper formats with snprintf, so I need cstdio. Below 1,000,000 bytes it rounds up to whole KB, so any non-empty archive never shows "0 KB". Below 10,000,000 bytes it shows one decimal in MB. Below 1,000,000,000 bytes it shows whole MB. Anything larger shows one decimal in GB. The units are decimal, not binary.

The edges worth testing are the thresholds: 999,999 bytes reads "1000 KB" and 1,000,000 reads "1.0 MB". I also want a test that checks the one-file wording and that a folder without an album renders no link. The archive itself is written elsewhere, and the new Zip verb in the case tests probably checks it, so a page test should only pin down the link's href and text.